The benchmark's workbook writer builds its own copy of a spreadsheet package. It writes the content types, relationships, workbook, shared strings and sheet parts by hand, and it has its own small routine for escaping text. The tests already have a shared workbook builder and the project already has markup escaping, so the benchmark's copy can drift from what the tests and the reader expect. The benchmark should produce its "住所録" address-book workbook through the same shared pieces, with the same sheet rows and shared strings, so that it measures reading of an ordinary workbook.

Today `writeWorkbook` turns the generated address book into one sheet of shared-string cells. It keeps an `index` from each distinct value to its position, appends `<c r=… t="s"><v>n</v></c>` cells row by row, and collects `<si><t>…</t></si>` entries in a local string. A lambda escapes `&`, `<` and `>` on the UTF-8 bytes. After the rows it builds six parts by hand in an `orv::test::Parts` map, from `[Content_Types].xml` through `xl/worksheets/sheet1.xml`, and zips them with `zipOf`. All of that package assembly is already done by `orv::test::WorkbookParts::bytes()` in the workbook test helper, which this file already includes.

The row loop is the part specific to the benchmark, so I keep it. I replace the rest with a `WorkbookParts` named "住所録" whose sheet data starts empty, and I append to `workbook.sheets.front().second` by reference. That way the large sheet string is built in place and not copied. Each new distinct value goes into `workbook.sharedStrings` as `<t>…</t>`, and I expect `bytes()` to put the `<si>` wrapper around it, which I still need to confirm in the helper. For escaping I use `orv::escapeMarkup` from `text/Markup.h` on the `Text` and convert the result with `toUtf8`. The escaping then matches the project's own rules, and the lambda goes away.

I could have extended the helper with a benchmark-only variant, or kept zipping my own parts with `zipOf`. Either would keep two descriptions of the package alive. Using the same builder as the GUI test also means the benchmark reads the same workbook shape that the tests cover.

The main trap is how the sheet data ends. `bytes()` writes `<worksheet …><sheetData>` and then the sheet's string followed by `</worksheet>`, so the string I give it must itself close `</sheetData>`. It must not also close the worksheet, as the old code did. Cell references, the `t="s"` attribute and the index numbering do not change. Values are escaped before they go into the shared strings, so a `"` or `&` in an address still produces well-formed XML.

The helper adds relationships for shared strings and styles whether or not a styles part is given. The benchmark gives none, so I need to check that the reader accepts a missing styles part the way it does for the tests' workbooks. The helper is also changing its relationship and namespace output, and my code depends only on `bytes()`, the constructor and the two members I use. The sheet name "住所録" is inserted into `workbook.xml` without escaping, which is fine for this name.

To check the change, I run the benchmark's workbook case and confirm that reading the file reports the same line count as `lines`. The first row's fields and a value containing a comma or a quote should come back intact.